Pointing a browser at the metrics endpoint's address with no path gives "404 Not Found", which looks as if nothing is listening there. A plain "GET /" should return a small page that links to the metrics path, so people can find their way to it.

Today the request handler in ScrapeServer strips any query from the target and answers "404 Not Found" for every target other than the configured metrics path. It only checks the method after that. So "GET /" is rejected. I will let "/" through the path check. Then, after the method check passes, any target that is not the metrics path gets a fixed HTML page with a link to the path. It does not call page(), so a root visit never builds the full scrape. A POST to "/" still gets 405, like any other request with the wrong method. For HEAD I build the same answer and cut off the body, which keeps the headers the same as for GET. The header comment has to mention the landing page too.

In the table test in MetricsEndpointTest I add one case: "GET / HTTP/1.0" must return "200 OK". Its last column is false, like the HEAD and error cases, because the landing page is not the metrics page. If the configured path is itself "/", the check against the path matches first, so the metrics page is served. That is the expected result.